A problem message box shown at start-up, such as "Out of memory!" or a configuration error, only goes to the event log and the backend's dialog. When the program ends at once, the reason never reaches stderr. Whoever launched it, a test harness or a user at a terminal, cannot see why it quit. Problem boxes should also be printed to stderr.

Today MessageBoxW narrows the caption and text, writes a "messagebox" line to the event log, hands both to the backend's messageBox and returns IDOK. The type argument is ignored. The start-up code now raises exclamation boxes before exiting: for a failed allocation, for a refused class registration that carries the host's reason, and reportFatal already does so. A run that exits with 1 straight after such a box leaves nothing on stderr, so tests and users can only guess the cause.

Printing inside MessageBoxW covers every caller in one place. Patching each exit path separately would miss some. I only print when the MB_ICONEXCLAMATION bits are fully set, so ordinary informational boxes stay quiet. The line is the caption, a space and the text, and it is written before the backend dialog in case that dialog blocks. The text may hold newlines, and they pass through unescaped. A test should check that a failing start puts the problem's caption and detail on stderr.